Loading an installation receipt holds more than one copy of the signed envelope in memory at once: the raw file text and its parsed form, followed by the decoded payload. With large manifests, this pushes peak memory up. Receipt loading should drop the raw envelope text once it is no longer needed.

Today loadReceipt reads the envelope file into a string and passes it as a view to verifyEnvelope. That string therefore stays alive until loadReceipt returns. verifyEnvelope parses it into a Json, decodes payload and signature from Base64 and checks the signature. It then parses the payload while both the file text and the parsed envelope still exist. For a large manifest, that means several copies of roughly the same data sit side by side.

The fix in this spot is small. Once loadReceipt has read the envelope it never uses it again, so I hand it over with std::move. That selects the new rvalue overload of verifyEnvelope, which empties the string right after parsing. The string_view overload stays for callers that keep their text. There is no other change here: validateManifest, the testOnly check and the releaseId comparison all still run on the returned manifest.

A test should confirm that a valid receipt still loads. It should also confirm that a tampered signature or a mismatched releaseId is still rejected through the moved path.